The fuzz harness's packet round-trip check has a hand-wrapped expression for the stamp, and its line breaks don't match the project's formatter output. Other files are being brought into line too. The goal is for this file to pass a formatter check unchanged, with no change in behaviour.

Right now the fuzz entry point builds `stamp` from the first four input bytes when `size >= 4`, and uses 0 otherwise. The conditional is split over three lines with its continuation aligned by hand, and that isn't what the formatter produces. The other files in this sweep show the same style being applied: short function bodies expanded onto their own lines, case labels broken out, and long calls wrapped at a column limit. I want this file to match, so a format check comes back clean.

I'm only changing layout. I'll put the whole ternary on a single continuation line after the `=`. The shifts, the `std::uint32_t{data[0]}` widening, the `size >= 4` guard and the zero fallback all stay exactly as they are. There's no new test to write. The existing fuzz target should build and behave the same, and the only thing to confirm is that running the formatter over the file afterward changes nothing.